The nearest-neighbour walk handles one-point leaf entries in two places with duplicated distance and threshold code. One of them, in Consider, never prefetches the record, though its guesses are also mostly read at the end. Both paths should behave the same, prefetch included.

Today ConsiderCell's guess path and Consider each compute the point's offsets scaled by fx_ and fy_ and square them. Each rejects the point unless the square is within thresholdSquared_, using the negated form so NaN is rejected too. Each then truncates the square root to a bound, rechecks it against threshold_, pushes a candidate and calls Guess. Only ConsiderCell calls Prefetch first. The copies have already drifted, which is why Consider's guesses arrive without their records having been asked for.

I'll pull out two private members. A const helper computes the bound for a given point and says whether it lies within the threshold. A second one prefetches, pushes the candidate and calls Guess. Consider passes the clamped nearest point. I won't route ConsiderCell through Consider, because that would repeat the min/max clamping and the leaf and guessing_ checks it has probably already settled. The NaN-rejecting comparison and the bound-versus-threshold_ recheck must stay exactly as they are. A test should pin down that points exactly at the threshold are kept and points just beyond it are dropped on both paths, and that results stay unchanged now that Consider prefetches.